The render command can only take charts from a folder (scanned at any depth) or from a list of cell files. A chart store cannot be rendered directly, even though its cells in use are exactly what a user wants pictured. Other commands such as query, tiles and info are gaining a way to read from a store, and render should match them. The wanted outcome is `enctool render --store DIR` as a third, mutually exclusive cell source. Render should then load that store's cells in use the same way the loader takes them, and report failures the same way it does for other sources.

Today parseRenderOptions holds the cell folder and the cell files as plain strings. When --cells DIR is given, it checks that the QDir exists, failing with "no such cell directory" if not. It then walks scanCellFolder and pushes each CellSource's path into o.cells. From then on everything is a path. runRenderCommand loops over options.cells and calls loadCellReporting with the string. The final guard fails the run when options.cells is not empty and view.drawnCells is empty. Exclusivity is a two-way test with the message "give either --cells DIR or cell files, not both".

A store does not fit that shape. Its cells in use are read through the store, with the updates the store applied, and some are encrypted. So they cannot be reduced to a list of file paths that the loader opens itself. I could enumerate the store's files and push paths into o.cells the way the folder branch does, but the loader would then read the raw files and miss what the store hands over. The shared CellSources type fixes this. It keeps the cells as CellSource entries, holds the bytes the loader should take in fileBytes, and holds an open store. loadCellReporting takes the CellSource together with fileBytes, so render loads exactly as query and tiles do.

I'll add a storeDirectory field, accept --store as a value-taking option, and update both the header comment and the usage text. The exclusivity check becomes a count of the three sources, and fails if more than one is set, with "give one of --cells DIR, --store DIR or cell files". After that, parsing ends by filling o.sources with fromStore, fromFolder or fromFiles, the first two tagged "render" for their messages. The folder-existence check and its message probably move inside fromFolder. I need to confirm it still refuses a missing folder rather than rendering nothing. I'm returning fromFiles' result directly, so I also need to check that it returns success for an ordinary file list. Query ignores that return value, which suggests it may not signal failure at all.

In runRenderCommand the loop runs over options.sources.cells and passes options.sources.fileBytes. Once every cell is loaded, I reset options.sources.store so the store is released before the long draw and PNG write. The "no cell was drawn" guard now reads options.sources.cells. If it kept reading options.cells, a --cells or --store run that drew nothing would pass, because options.cells is empty in both cases. The message keeps the same "%d of %zu loaded" form, now counting the sources.

There are a few edge cases. A store that cannot be opened must make parsing fail, not render an empty picture. A store with no cells in use yields empty sources, so the no-cell-drawn guard does not fire. That is the same as today's behaviour for an empty folder, and I'll leave it. The order of the cells should follow whatever CellSources produces, so that drawing stays deterministic. I'm leaving the CellFolder include in place, though it may no longer be needed here.

Tests should pin down several things. Each pair among --cells, --store and files must be rejected. A missing store or folder must fail the run. Rendering a small store must draw its cells and pass the drawn-cell guard. A render from --cells must give the same picture as before, since only the path into the loader changes.